Installing a distribution today places the files first and writes the install record only afterwards. If the record cannot be written, for example because the disk is full, files are left in place that no uninstall knows about. The record should be written before anything lands. Then it covers whatever is placed, and a failed write leaves the earlier program untouched.

Right now `extractArchive` just opens the file and forwards to `extractTo`. The installer then loads the manifest, adds `r.files` and `r.folders`, and saves it, and only then does it learn of a `kWriteError`. By that point the files have already been placed. The real problem is ordering. The only place that knows the final list of files and new folders before the move step is inside `extractTo`, after every member has decoded. So I let the caller pass a callback that runs there. It receives the planned `Extraction`, and a non-zero return makes it call `fail` with nothing placed.

That rules out the alternative of precomputing the list with `listArchive` and writing the record up front. That list would not match what is actually placed, because `extractTo` works out which folders are new and whether the target folder was made. In this file the job is narrow. `extractArchive` gains a `beforePlacing` parameter (defaulted in the header, so existing callers still compile) and passes it through. Tests should check two things. A callback returning `kWriteError` must leave the folder as it was and return that code. A callback returning 0 must see exactly the files that are then placed.